When a plugin editor fails to start, for example because its resources are missing, the system alert it shows is not tied to the host's window. It can appear behind the host or float apart from it. The alert should stand over the host window the editor is being opened in.

Today ShowSystemMessage goes to whichever handler was installed with YSetSystemMessageHandler, or to standard error if there is none. The handler gets only the text, so it has no way to know which native window should own the alert. YAudioPlugin::OpenEditor receives hostView, but CreateEditor runs before any of that is passed down. So an alert raised during the editor's start has no owner. I could add an owner parameter to ShowSystemMessage and the handler signature. That would mean threading it through every caller, and the callers inside CreateEditor never see hostView.

Instead I'll keep the current window in a scoped, thread_local value. An RAII object sets it and restores the previous value, so scopes nest and other threads are unaffected. Its static Get returns 0 outside any scope. OpenEditor wraps only CreateEditor in it. The window-system handlers still need to read Get to parent their alerts, and probably treat 0 as no owner. A test should check nesting and restore order, and that another thread sees 0.